The song editor grid's right-click menus cannot all be driven from the keyboard. In the track menu, the measure row's menu and a scene block's menu, some items have no Alt key, and others may share one with a sibling. The time signatures, for example, have no key, so Alt+letter either does nothing or only moves between items. Every item in these popups, including their submenus, should have a key of its own. This should hold for the measure menu both with and without a selected range. A test should guard this so the menus do not drift back.

The helper `SharedMnemonics` in the song editor test walks a list of actions and their submenus and reports pairs of items in the same menu whose mnemonic letter collides. An item whose `MnemonicOf` is null is silently passed over. That is acceptable for the existing main-menu check in `NoTwoItemsOfAMenuShareAMnemonic`, which only cares about collisions. For the grid's popups I want something stricter: an item with no key at all is as unreachable from the keyboard as one hidden behind a duplicate. The time-signature submenu is the obvious case, because its entries are bare texts like a signature string with no `&` key.

Rather than write a second walker, I am giving `SharedMnemonics` an `everyItem` parameter that defaults to false. When it is set, an item without a letter is listed as "no key". The flag is passed down the recursion so submenus are held to the same rule. The default keeps the main-menu test's behaviour exactly as it is today. Separators have empty text and would probably show up as keyless items. I need to check how the loop treats them before relying on the strict mode, and skip them if they are not already passed over.

The new test has to open real popups, so it includes `Tsestructmenu.h` and `Tseworkcmd.h` and goes through `editor->StructMenu()` and `editor->WorkCmd()`. Their `ContextMenuAt` entry points are called with an empty `QPoint`, and each built menu is read back via `Popup()`. The test then checks it in strict mode and closes it so the next one starts clean. Positions come from `Grid().FindLine` and `XOfStep`, aiming at the middle of a step cell. For the track menu I click at x 20 on the first sequencer line, which should hit the track title and bring along its degree submenu.

The measure menu changes with a range. `BuildMeasureMenu` now looks at whether `Range()` is active and uses `CoveredMeasures()`, and the duplicate item is labelled "範囲を複製(&C)" when a range exists. So I check it twice: once bare, and once after placing the cursor on the chord row and pressing Shift+Right through `CmbSongEditorKeyDown` to make a range. The scene menu only exists over a block. The test first asserts there is an arranger track, then drops scene 5 at step 2 with `DropAt` before asking for its context menu.

Making the test pass needs the menus themselves fixed, not just the helper. The signatures in `BuildTimesMenu` get their position as the key, "(&1)" through "(&9)", which fits only while the table has at most nine entries. The duplicate item's key must not clash with "小節の削除(&D)", which is why it moves to &C. Whatever other keyless items the track and scene menus have still need a look and a key each.

The test should pin down that each of the four menus, submenus included, reports nothing: no shared letters and no item without a letter. The failure text names the menu and the item, so a regression points straight at the culprit.